Asset loading has no dedicated background-thread wrapper that ties it to the game state. Loading should run off the main thread, start only when the game is in the loading state, and leave the assets unpublished until a caller-supplied hook has run. Without this, the loading screen cannot hand off safely: the renderer could see assets before the game is ready to receive them.

The loader already reports each step through a log source: the fake records lines, and "Loading font..." comes first. Assets are published only at the end, through the AssetsLoaded atomic. What is missing is a thread object that owns that run. It should take the sound system, the log source, and a pair of callbacks. The first callback asks whether we are in the loading state; the second is a hook called just before publishing. Keeping these as plain callables, rather than reading a global game state directly, keeps the thread testable and leaves the state machine where it is. I also want a WaitFor method so callers and tests can join deterministically.

Edge cases: if the state check returns false, nothing should be loaded or logged, and AssetsLoaded must stay 0. If it returns true, the hook must see AssetsLoaded still at 0, and after the join the value should be -1, which is probably the success marker. The test should pin down both paths. It should check that the log stays empty when the state check fails, that the hook observes the unpublished value, and that the log still begins with the font step.